A ustar archive sitting in a disk image has a valid-looking header at every member, so the scan treats each member header as a new place where a tar might start. The result should be a single tar for the archive, reported once from its first header to its end. When the archive is cut short on the image, it is not a file. The scan should then report the files lying inside it, such as a nested archive or a picture, at their own offsets and sizes. No test covers either case yet.

Every member header in a tar looks like a tar start, and candidates lie at sector starts, so each of the later headers in a long archive probably gets a walk of its own. Each such walk reads on to the archive's end, so the work grows with the number of members. The fix I want is to let the first walk of the chain mark each member header it passes. A later walk whose own start was marked that way then ends at once, because it follows the same chain. That is what `reader::passes` with `chain_links` is for.

I prefer this to simply skipping candidates below a reported file. That skip only helps once the outer archive is known to be whole, and a cut archive never gets there. I still have to check two boundaries. A link is recorded only at a sector-aligned offset other than the walk's start. The data of a member is not marked as a link, so an archive stored as a member keeps its own candidacy. The supporting pieces still need a look. The stream keeps blocks the scan has passed for walks that lag behind, and the scanning thread can see how far the oldest walk has read. Its wait for that walk is now bounded, so progress does not stall.

The test needs a fixture that builds real ustar archives, so the test support gains a `ustar` builder that writes headers with checksums and adds the end blocks. The test builds 300 random members, with a nested archive at index 100 and `picture.png` at index 150. It places the archive at 64 KiB between zeros and junk. The whole image must yield exactly one tar, at the start, with the archive's size. A copy cut 1000 bytes into member 200's data must yield only the inner tar and the png, at their data offsets and with their true sizes.